The vector helpers and constants are scattered across namespaces. Some live in orlith::query, some in orlith::embedding, and some are reached unqualified. Callers and tests have to guess where each one lives. I want them gathered under one vectors namespace and referred to by that name everywhere, with no change in behaviour.

In this file, embed_texts calls embed_text without a qualifier inside its run lambda. ClientRoad::dimension returns kDimension, also unqualified, when native_ is set. Both probably resolved through the enclosing namespace or a using-declaration. Other code is moving these helpers into orlith::vectors. The embedding module's nanobind properties already read orlith::vectors::kDimension, the model loader checks vectors::kDimension, and the query analysis functions and make_chunk are moving into the same namespace. Once that happens, the unqualified names here no longer resolve, so I qualify them as vectors::embed_text and vectors::kDimension. I prefer that over a using-declaration because it matches how the other call sites are being written.

Behaviour must stay the same. Dimension still returns the same integer on the native path and still falls back to the client's dimension attribute otherwise. The GIL-release branch taken when bytes exceeds kReleaseGilBytes is not touched. I still need to check that every remaining unqualified use in this file is covered and that a vectors alias or namespace is visible here. Tests should keep checking the dimension value and the results of embed_batch.